The concurrency test that runs the window and ltrkonv side by side lets its ltrkonv-style run write the version marker only after the conversion run, and with it the lock, is gone. The window's command writes it while still holding the lock. The test should do the same, so it checks the real interleaving.

Right now the test builds a konv::Konvertierungslauf inside its own inner block, plans, and converts every entry. When the block closes, the run is destroyed and the lock it holds is released. Only then does the test check nichts_alt_geblieben and call version_anlegen. The comment I want to leave says the window's command writes the version while the lock is held. So the test's sequence does not match it: another process could slip in between the release and the version write, and the test would not model that properly.

I'll drop the inner scope and keep lauf alive through the version write. After the loop I call lauf.abschliessen() explicitly to finish the run first, and the lock stays held until the try block ends. Konv::Sperre_Belegt is still caught the same way. I still need to check that the destructor is harmless after abschliessen, with no second finish. The test should then show that the window and this path never interleave the conversion and the version marker.